The program has no way to keep its contacts and appointments in step with a CardDAV/CalDAV server. We want two-way sync, and the server address, user name, sync interval and the collections found on the server should persist across restarts. The settings file of someone who never syncs should not change.

The Settings struct today holds things like the modem ports, speed and format, and read() takes each key in file order, falling back to the default on a missing or malformed value. The new sync engine needs an address, a user, the address book and calendar URLs that discover() found, and whether plain http was confirmed. I add those, plus an interval in minutes, as fields in a new "Synchronizacja" section. A zero interval means sync only by hand. The password stays out because the account note says it is never written to the settings file.

I write the section only once an address exists, so other users' files keep their shape. That means read() and the writer both need changes. The Polish key names in comments ("Adres", "Co_ile", "Bez_szyfrowania" and the rest) pin the on-disk names. Tests should cover the round trip of each value, defaults for a bad "Co_ile" or a missing section, and a file with no address that comes back unchanged.